Symbolic links are followed almost everywhere in the file-system layer. Listing a folder reports a link by its target's kind, size and attributes, so a scan enters linked folders: back up the tree, sideways, or out of the chosen folder entirely. Reading and changing attributes or file times on a link acts on whatever it points to. A link should instead be treated as an item in its own right, never read or changed through. Then a run stays within the folder the user picked, and a link cycle ends immediately. Changing a link's attributes should fail with a clear reason.

Today readFolder calls fstatat with no flags, so it follows every link. It only falls back to AT_SYMLINK_NOFOLLOW when that fails, which means a dangling link or a vanished entry, and of those only a dangling link becomes Kind::Other; a vanished entry is left out. A link to a folder comes back as Kind::Directory with the target's attributes, and the scanner then treats it as a folder to read. The existing scan test shows the result: "a/up" and "again" both appear as folders. With the same logic, a link to a folder somewhere else is read as though it belonged to the tree. attributes and setAttributes use stat, fileTimes falls back to stat, and setFileTimes calls utimensat with flags 0. statxTimes passes no AT_SYMLINK_NOFOLLOW either. So every read and every write lands on the target.

I want one rule throughout: a link is the entry itself. In readFolder I stat with AT_SYMLINK_NOFOLLOW once and skip the entry if that fails, because then it has vanished. If S_ISLNK, the existing Kind::Other branch handles it: no size, hidden only for a dot name. A linked folder is then never a folder to read, and cycle handling becomes trivial. I prefer this over keeping a set of visited directories. A visited set would stop cycles but would still wander outside the chosen folder. Making the kind come from the link itself closes both problems at the source, and it matches find without -L.

For attributes I switch to lstat. For a link I return Hidden from the name alone, because Linux keeps no permissions or user xattrs worth reading on a link, and reading user.DOSATTRIB would go through to the target. setAttributes cannot do anything meaningful to a link, and I don't want to change the target. So it lstats and fails with a message saying the link and its target were left as they are. For times, statxTimes gets AT_SYMLINK_NOFOLLOW, the fallback uses lstat, and setFileTimes passes AT_SYMLINK_NOFOLLOW to utimensat, so a link's own times are read and set.

Callers need changes too. The attribute-change run records the old mode with stat. That has to become lstat, or the recorded mode belongs to the target. Revert's restoreMode should use fchmodat with AT_SYMLINK_NOFOLLOW, so that it never changes a file through a link that has taken the file's place since. findListFile only accepts Kind::File. Someone may keep a list as a link to a file stored elsewhere, so it should also accept Kind::Other entries for which isFile is true. That case is read only, never written. The header comments for readFolder, attributes and setAttributes must describe the new behaviour. The path-kind query still follows links, and I leave it that way on purpose.

On tests: the readFolder fixture should expect both folder-link and file-link as Kind::Other with size 0 and no attributes, and dangling stays Other. The scan test should create a link up the tree, a sideways link, a link to a folder outside the chosen folder, and a dangling link. The only directory should be "a", and every link should be listed among the files with nothing under the outside folder read. Tests for attributes and setAttributes on a link would also help: reading one gives Hidden only for a dot name, and changing one fails and leaves the target's mode untouched.